The applications list on the bar settings page has no name or description for screen readers. A long program path gets cut off and can't be read in full. Users of assistive tools need to hear what the list is and how to use it. Everyone should be able to see the whole program path.

Today the AppsPage constructor sets up tree_, installs an event filter so Delete removes the selected row, and enables remove_ only when a row is current. It gives the tree no accessible name or description, so a screen reader announces only a generic tree. Nothing is done about column width or eliding either. A long program path is cut at the end, which hides the executable name, and there is no way to see the full value.

I'll give the tree an accessible name and a description that lists the columns and mentions the Delete key. I'll elide in the middle so both the start and the end of a path stay visible. The program column (kProgram) gets the spare width, which means the last section must stop stretching. ShowWholeValues, from the shared WholeValueTips header that other pages now use too, supplies a tooltip with the full text. A test should check the accessible strings, the middle elide mode, the stretch on kProgram, and that a clipped cell's tooltip holds the whole path.